A card's output is kept as a single string, with the reader's Enter key written in as the letters "<Enter>". A String-mode block whose own bytes spell "<Enter>" therefore cannot be told apart from a real key press. Anything that later needs to type the output, or to know where Enter actually falls, gets it wrong. The output should record characters and key presses separately, so that only the header adds Enter. The card check dialog and the matching against the printed number should keep showing and comparing exactly what they do today.

Today FormatCard builds one std::string and, when headerFlag is WithHeader, appends kEnter to it. CardText::text and CheckedCard::outputs carry that string, and Gives and CheckCard compare Bare(text) against the bare number. Because String mode copies block bytes straight into text, a block holding '<','E','n','t','e','r','>' produces the same string as a real Enter. The cause is the representation, not the formatting.

I would rather not escape kEnter inside block text, which would change what users see, or keep a separate flag. I will make the output an ordered sequence of parts, each either a run of characters or a Key::Enter press. FormatCard pushes the text only when it is non-empty, then Key::Enter for the header. This way an empty result, including the problem case, is an empty sequence. A Shown helper joins the parts back into a display string, writing kEnter for the key. Gives, CheckCard and the dialog go through Shown, so display and matching behave as before. CheckedCard::outputs becomes a vector of the new type.

Other callers of CardText::text and of outputs still need a look and must switch to Shown. The dialog should compute Shown once per output and reuse it for both the width and the lines. Tests should pin down that a block spelling "<Enter>" without a header yields one text part, and that with a header it yields that text followed by the key. The existing examples should compare Shown(typed), and refusals should give an empty sequence.